Extraction today applies the same fixed zones to every page, so statements whose table shifts from page to page, or whose first and last pages differ, give wrong or missing rows. Templates should be able to find their tables under a heading line and vary by page span. When a heading is not on a page, that page should be reported by number with the reason, not silently dropped.

Right now ExtractionRun::extractPageAt asks the zones provider, m_zones(pageNumber), for a ZoneList and hands it with the page's text items to extractPage. A zone list is fixed, so nothing can depend on what is actually on the page. I am adding an optional page planner, set before start(), that builds a PagePlan from the page number and its items. When a planner is set, it is used instead of the zones provider. If the plan is not placed, I record the page in pagesNotPlaced, keep a message "page N: …" built from the plan's problems joined with "; ", and emit pageNotPlaced. Like the other signals, a listener may stop the run, so I return false if m_running has gone false. I still let the page go on to extraction, because a partly placed plan can have regions that give rows.

I keep zones non-empty in the planned case by taking the zones of the first region that has any. That region's columns are the ones that rows running on from the page before should line up with. Keeping them also leaves the existing zones.isEmpty() gate and the continuation logic unchanged. The extraction itself then goes through extractPlannedPage. Tests should cover three cases: a page whose heading is missing is listed once with its message, a run stopped from pageNotPlaced ends there, and a run without a planner behaves as before.